The gateway assumes a single node. When the backend runs as several nodes, a user who is still connected through one node is announced offline as soon as their last connection on another node closes. Likewise, a user connecting to a second node is announced online again. Voice also drops a user during the grace period even if they reconnected elsewhere. Presence should change only when a user's first connection anywhere opens or their last one anywhere closes. A user whose only node goes away should be announced offline. A resumed connection must not receive the same numbered message twice.

Right now the gateway's registry holds only this node's connections. ws_opened treats the first local connection as the moment the user comes online and announces presence then. on_closed treats an empty local list as the user going offline: it calls announce_presence with "offline" and fires hooks.user_gateway_closed. gateway_online answers only for local connections. In a cluster all three are wrong. Someone with a tab on node A and a tab on node B gets flapping presence, and voice's grace timer, which probably relies on gateway_online, would call leave_voice while they are still connected on A.

I'll keep the registry local and ask a cluster layer what it knows about other nodes. When the first local connection opens, I tell the cluster with cluster_user_up. When the last one closes, I call cluster_user_down. The presence decision then becomes "first locally and not online elsewhere", and likewise "last locally and not online elsewhere". I'm moving the offline announcement and the hook into one function, user_offline, because it now has two callers. The second is gateway_user_gone, which the cluster code calls when a peer node disappears. For each user that peer held, it announces offline unless gateway_online still finds them. I'm widening gateway_online to include cluster_online_elsewhere rather than adding a second predicate. That way voice and any other caller get the cluster-wide answer. The voice grace callback also checks it before leaving. I'm not making the registry itself replicated. Connections are local objects, and mirroring them would only duplicate what the cluster layer already tracks.

Resume needs separate handling. Publish now hands numbered messages to the cluster, which delivers on every node including this one, perhaps asynchronously. A connection that resumes replays the event log up to r.last_seq and then goes live. A message appended just before the replay could still arrive afterwards through the cluster path and be sent twice. So send_resume now returns the newest number its replay covered, or 0 when there was no resume or it did not succeed. I store that as replayed_through on ConnData. send_text_to_user takes the message's seq, defaulting to 0 so unnumbered and ephemeral sends are untouched. It skips any connection whose replayed_through is at least that seq. The check depends on the ConnData being attached under "juv-conn", and a missing one just gets the message.

There are a few edge cases. The "first anywhere" check has to run before cluster_user_up, otherwise our own announcement could count as "elsewhere". I compute it before pushing the connection and announcing up. In on_closed, cluster_user_down comes before the elsewhere check, which should ask only about other nodes, so the order doesn't matter there. Two nodes gaining a user at the same instant could both announce online. That is probably acceptable, since the status is the same. The catch around announce_presence is kept inside user_offline so a failed presence write still lets the hook run.

Publish, the realtime broadcast paths and the voice grace timer change alongside this. Publish sends gateway messages through cluster_publish_gateway when app.cluster is set and fans channel events out through cluster_send_channel. Realtime forwards client and REST broadcasts through cluster_send_client_broadcast, and the local delivery loop gets factored into realtime_deliver_broadcast. The declarations for gateway_user_gone and the seq parameter go in the shared headers.

Tests should pin down several things. With two simulated nodes, closing the last local connection while the user is online elsewhere announces no offline and does not fire user_gateway_closed. Opening a connection while online elsewhere announces nothing. gateway_user_gone announces offline only when no node still holds the user. A resumed connection does not get a message whose seq is at or below its replay, but does get later ones and unnumbered ones. With app.cluster null, behaviour matches a single node.